There is no way to see what a rotation would do without writing a file. Users want `--dry-run` with `rotate`: it writes nothing and prints one line of JSON listing each page's turn and whether an upright rule could judge it. Output paths and other strings in that JSON must be escaped the same way the upright report already escapes them.

Right now the upright report builds its JSON line with a private jsonString helper in its anonymous namespace. The helper escapes quotes and backslashes, writes control characters below 0x20 and 0x7f as \u00 plus two hex digits, and passes any other byte through unchanged, so file names that are not UTF-8 keep the bytes the file system holds. The new dry-run line, and the result line sent to stderr when ORBIVANE_RESULT_LINE=stderr, need the same quoting for the output path. A second copy could drift from the first. So I'm moving the helper into a shared rules/toolresult.h, which sits beside the page rules that are also moving out of console, and including that header here.

I need to check how the shared function's namespace resolves from orbivane::console, so the report's existing calls still compile without changes. The escaping has to stay byte-for-byte the same. A test should pin down quotes, backslashes, 0x1f, 0x7f and non-UTF-8 bytes, and check that the upright report line is identical to what it printed before.